When the user opens a modal box (for example "Do you want to replace existing file?") during a firmware or program transfer, the run is abandoned as soon as any single pause between pages stretches past a short fixed limit. That limit is far stricter than the robot's boot loader, which only starts its own firmware after a full second of line silence. A box closed after about half a second should not fail the run; the robot is still waiting. Only a silence long enough for the robot to move on should stop the run, and it should always report "Error Occoured, Please try again".

Today each page run relies on `pause()`, which calls `m_port.Delay(kFramePauseMs)` and checks that the elapsed time was at most `kLongestPauseMs` (400). If a pause ran over, the next `sendFrame` is skipped and `stopRun()` clears `transferOk` and sets the error text. After the last firmware page the result of that final pause is checked at the end of `updateFirmware`, which then reports "Update Failed, try again." instead. So the failure text depends on where the hold happened, and the 400 ms bound per pause is only there because two pauses follow each other at the firmware/program boundary and together they have to stay under the boot loader's one second.

This is the wrong measure. What the robot reacts to is how long the line has been quiet before the next frame reaches it, not how long any one pause lasted. A single 500 ms hold leaves plenty of margin, yet it fails today. The per-pause bound also ignores the quiet between the robot being answered and the first pause of the run.

I want to measure quiet directly. `PageTransfer` keeps a tick-count timestamp of the moment the robot last heard from it. `sendFrame` checks it first: if more than `kLongestQuietMs` (800) has elapsed, it clears `transferOk` and returns a new `Frame::Late` without writing anything. After it writes a frame, it resets the timestamp and then waits the frame pause itself. This keeps the pause and its check together, so the page loops only ask whether the result is `Frame::Sent` and set "Error Occoured, Please try again" otherwise. The two boundary pauses then count as one stretch of quiet, checked at the first program frame, which is what matters. The opening waits in `updateFirmware` and `programPages` become plain `Delay` calls. I pick 800 rather than something close to 1000 to leave room for the frame's own transmission and timer slack. The unsigned subtraction on `quint32` tick counts stays correct across wrap.

The timestamp needs a starting point. A public `lineQuietFromNow()` sets it, and `RobotLink::handOver` calls it right before the first page run starts, both on the app-mode path straight to `programPages` and before `updateFirmware`. Without that call the first check would compare against a stale value. Because `Delay`'s return value is then unused, `LinkPort::Delay` can return void and drop its elapsed-time bookkeeping, and its header comment loses the part about returning the milliseconds. `pause()`, `stopRun()` and `kLongestPauseMs` go away. The header comment on `kLongestQuietMs` should describe the one-second rule without the two-pauses reasoning.

Some edge cases. If the robot aborts, `sendFrame` still returns `Stopped`, and the loop handles it the same way as `Late`. `updateFirmware`'s closing check now depends only on `transferOk`, and its else branch no longer needs to clear `transferOk` again. A hold after the last program page is still harmless because nothing is sent after it, so its comment can go. A hold during the first pause of `programPages`, after a firmware run, shows up at the next frame as quiet measured from the last firmware frame.

The fault-injection test should add a 500 ms hold and expect "Program Complete." for holds up to 500. For the longer holds that fail, it should expect exactly "Error Occoured, Please try again", not either of two texts. In every case the Program button must end enabled, and the next run must still program the robot.